The swaption volatility discrete surface validates its option tenors and its swap tenors with two separate routines that are copies of each other. They differ only in whether their error messages say "option" or "swap". Any fix to one, such as a change to the ordering rule or the message wording, has to be repeated by hand in the other, and the two can drift apart. I want a single validation that serves both tenor axes. The error messages users see today must not change, and construction must otherwise behave exactly as before.

Today `check_option_tenors` and `check_swap_tenors` each enforce the same three rules on a `std::vector<Period>`. The vector must not be empty. The first tenor's `length()` must be greater than zero. Each tenor must be strictly greater than the one before it according to `Period::less_than(...) == true`. The only difference is the word "option" or "swap" in the `KS_REQUIRE` messages. The constructor calls the option version when `option_axis_` holds tenors and `check_option_dates` when it holds dates, then always calls the swap version on `swap_tenors_`. The duplication exists only because each message hard-codes its axis name.

The message text is the only thing that varies, so I will fold the two routines into one that takes the axis name as a `std::string_view` and puts it into the existing messages through `{}` placeholders. A template or a bool flag would also work, but a plain label string states the intent more directly and keeps the messages readable in one place. This needs `<string_view>` included. I need to confirm that `KS_REQUIRE`'s formatter accepts a `string_view` argument. It probably does if it is fmt- or `std::format`-based, but I will check. `check_option_dates` stays separate. It validates `Date`s against the reference date, so its checks are genuinely different, and merging it in would only add branching.

The risky part is keeping every message byte-identical. For the non-increasing check the format string gains a leading placeholder, so the axis argument has to come first. That gives five placeholders and five arguments: axis, i, `tenors[i - 1]`, i + 1, `tenors[i]`. The first-tenor message gets two placeholders with the axis before the period. The current wording "first … tenor is negative" is also used when the length is exactly zero, because the condition is `> 0`. I am only deduplicating here, so I leave the condition and wording unchanged rather than changing behaviour in the same step. I will add a short comment noting that the label is "option" or "swap". While I am in this file, I will also rewrap the overlong `for (Period tenor : tenors)` line in `build_grid` onto two lines; that is purely formatting.

This is part of a broader cleanup. The loop that turns quote rows into a matrix of doubles is also being pulled into a shared `quote_values` helper used by the cap/floor spline and the swaption matrix interpolations. Nothing else in this file depends on the removed routine names, since they live in an anonymous namespace. Still, any tests that assert on the exact error text deserve a look.

Tests should pin the messages for both axes. That means an empty option tenor list ("at least one option tenor is required"), an empty swap tenor list ("at least one swap tenor is required"), and a first tenor that is not positive on each axis. They should also cover a non-increasing swap tenor and a non-increasing option tenor, checking the 1-based indices and the periods in the text. A date-based option axis should still go through the date validation, and a valid surface should construct as before.